When a tag holds pictures but none of them decodes, working out which picture a delete should remove decodes every stored picture again, each time it is asked. Show has already tried those same pictures. With large embedded images this repeated decoding is wasted work. The delete target should come out the same as now, but without decoding pictures a second time.

Right now DeleteTarget starts from shownType_. When that is negative, it runs std::find_if over stored_ and calls QImage::fromData on each picture to find the first one that is not in deleted_ and does not decode. Show has already done exactly that decode in its loop over stored_, but it throws the result away. So every call repeats the decoding of pictures already known to be bad. I will have Show record, for each picture it tries, whether QImage::fromData gave a non-null image, in a vector<bool> member stored parallel to stored_. Clear must empty that vector along with stored_.

DeleteTarget then walks the indexes. It stops at the first picture that fails to decode and is not deleted, which gives the same picture the find_if picks. It reads the cached flag where one exists. Pictures after the shown one were probably never tried, since Show seems to stop at the first image it can display. For those, and for any index past the end of the cache, it decodes as before, so a short cache is harmless. I still need to check that Show resets the cache when it starts, either through Clear or on its own. Otherwise a second Show would append after stale entries. A test should pin down that with all pictures undecodable, DeleteTarget returns the first type not in deleted_. It should also check that after Clear and a new Show the cached flags line up with the new pictures.